When an export file is imported but cannot be removed from the import folder, every file listed after it is held back as well. The run reports nothing removed, and the later files stay until the stuck one is dealt with. That stalls imports for no reason, because an imported file is never read again.

Later files should be imported normally in that case. The program's record of kept files must not be something anyone can plant in the import folder. Limits on files per run, and files that keep changing, must never let an older value land over a newer one.

Today the end-to-end order tests pin down the stalling behaviour. When exp_001 is made immutable, the run logs that exp_002 is held behind it. It also logs "Removed 0 imported files from disk.", reports 2 files kept, and leaves both exp_001 and exp_002 in the folder. The sibling test, where the file can neither be removed nor set aside, also expects that held line on its first run, and only sees "Removed 1 imported files from disk." after the second. The per-file run count lives in the import folder as .K52907_kept_runs.

The cause is that the ledger treats every kept file the same way: anything after a kept file stays too. For a crash on exp_001 that rule is right. exp_002 carries 222 for the same slots, and reading it first would let 111 land over it later. For a file that was already imported and only fails removal, the rule protects nothing, because that file is never read again. So the hold should follow what is still to be read for a file, not merely whether the file stays. I prefer this to keeping the blanket hold and relying on the kept-runs limit to release it eventually. That would keep exp_002 waiting for several runs with nothing gained. The ledger changes alongside this make the hold depend on what each file still has to be read for.

The state moves too. A count kept in the import folder can be written by whoever can write that folder. A planted record could give a file up, or a FIFO could block the run. The program's own state folder removes both problems.

The tests change to match. The unremovable-file test gets a new name saying it holds nothing back. It expects "Removed 1 imported files from disk.", a closing line with 1 file kept, only exp_001 ready, and hourly rows equal to the reference. The neither-removed-nor-set-aside test expects that removal line after its first run, where the held line used to be checked, and drops the later check. The crash test's comment now says exp_002 waits behind exp_001 unread. The existing set-aside test still checks that no .K52907_kept_runs appears in the import folder. I'll include QFileInfo explicitly, since more tests now use it.

Three new tests cover the edges. The first sets MAXFILES to 2 and crashes the helper once on exp_001. A metadata file then arrives and takes one place of the limit. The next run must read exp_001 but not exp_002: 222 appears in no slot, only exp_002 remains, and the run after that leaves the reference rows. The second plants a forged record under the old name in the import folder, matching exp_001's device, inode, size and mtime and marked given up. It also places a FIFO at the name the new state uses. The run must still leave the reference rows and never log "forged".

The third sets MAXKEPTRUNS to 2 and runs a shell loop that touches exp_001 every tenth of a second. The test runs at most three times, stopping once exp_002 is gone. It then expects both files gone, the reference rows, and at least one line saying the file "changed after the run listed it, so it is read again". The check that both files are gone proves the counting survives a changing size and mtime, presumably by keying on device and inode. The chattr-based tests keep skipping where chattr +i is not available, and the toucher is killed and reaped before the assertions.